The order window's parts-list grid is moving from a QTableWidget to a model-backed QTableView. Today the grid layout helpers only handle QTableWidget, so that view's column titles, widths, hidden columns and order can't be loaded from or saved to the desk file. Both need to work for views.

Right now LoadGridLayout and SaveGridLayout take a QTableWidget. Loading reads the layout entries from the desk file and sets titles, widths and hidden columns, and it puts moved header sections back in order. Saving writes every key prefix + n with the column's position and width, and it uses Grid.columnCount() for its bounds checks. The parts-list page is becoming TStklPage over TStklModel, so it is a plain view. A view has no columnCount() and no per-column header items where I could put titles. With a model the titles belong to the model, so the loader should not set them. It should hand the model the column keys through a callback, SetColumns. After that it applies widths (setColumnWidth) and hides columns whose width is below zero.

Saving only needs the header and column widths, so I widen its parameter to QTableView. A QTableWidget still passes as a QTableView, so the other windows keep working. The bounds checks switch to header->count(). On loading I restore logical order before calling SetColumns, because a drag can leave sections moved. A test should check that keys reach the model in layout order, that width -1 hides a column, and that a save after reordering writes the right positions.